After a build, the printed follow-up commands ("sha256sum -c <manifest>", "par2 verify <recovery file>") go wrong when a path begins with "-". The command takes it for an option. The printed commands should work as copied, whatever the paths are called.

At the end of `build`, the hints for checking a restore and verifying the blocks wrap each path in `shellQuote` and then `escapeControls`. Quoting protects spaces and quote characters. It does nothing for a relative path that starts with a dash, because the shell strips the quotes and sha256sum or par2 still sees something like "-foo" as an option. The manifest path, and the block directory joined with a recovery file name, can both start that way when the user gives such a relative directory.

I'll switch these two file operands to `shellQuotePath`, which puts "./" in front of a path starting with "-" and otherwise quotes as before. I'll do the same for the exiftool hints elsewhere. I won't change `shellQuote` itself, since it also quotes non-path words such as the "-Tag<Source" argument, where adding "./" would be wrong. The "nft_extractor -o … -b …" line keeps `shellQuote`, because there the paths are option values, not operands. A test should check that a block directory starting with "-" prints "./-…" in both lines, and that ordinary paths print the same as before.